A page row in the DVD page list paints its name as the page's name, with "  -  ( current page )" added when it is the current page. Nothing outside painting can ask a row which name text it is showing, so tests and other callers have to rebuild that text themselves. Rows should expose the name they currently show, and row fonts should be sized in the same drawing units as the page texts, which are drawn at 18.

In `paintEvent`, `DVDPageDataView` builds the name text inline by calling `pageNameText(m_page->name(), isCurrentPage())` and passes it to `drawTitleAtRect`. The static `pageNameText` formats a name it is given, but nothing on the row says what that row shows right now. I am adding a const instance method that returns the shown name text. `paintEvent` will then call it, so painting and any caller use one source of truth. The method returns an empty `QString` when `m_page` is null. That way it is safe to call before a page is assigned, and it does not dereference a missing page. I keep the static `pageNameText` for pure formatting and do not fold it in. Tests can still check the format without building a row. The title-count call is only reformatted.

In the same change, `ListDataRowView::rowFont` moves from `setPointSize` to `setPixelSize`. Its parameter becomes `size`, with a comment that sizes are drawing units, matching the page texts drawn at 18. Callers of `rowFont` probably need a look to confirm they pass drawing units and not points. A test should check three things: the new method returns an empty string with no page, returns the plain name for a page that is not current, and returns the name plus "  -  ( current page )" for the current page.